The cash-map and summary-table benchmarks report `to_raw`, the listing's wall-clock time divided by the time to read the same rows raw. When other programs load the machine, both timings swing and the ratio is unreliable, so it cannot be checked against the "three times the raw reads" goal with any confidence. I want a second ratio next to `to_raw`, named `cpu_to_raw` in the output, that compares the processor time of the benchmark's own thread for the listing and for the raw reads. It should stay steady on a busy machine. The header comment should explain what it measures, including its limits on the server engine.

Today each iteration of the cash-map and summary benchmarks starts a QElapsedTimer, runs the listing through `readListing`, builds the report and counts its rows. It stops that timer and feeds the elapsed time to `SetIterationTime`. A second timer then covers the raw reads (`rawCashMap`, or the `countRows` queries for the summary). At the end, `to_raw` is total over raw. Both figures are wall-clock time, so anything else running on the machine inflates them. It does not inflate them by the same amount, because the listing and the raw reads run at different moments. The ratio then drifts for reasons that have nothing to do with the code.

What I want is a measure that only counts work done on our behalf. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives the processor time of the calling thread. I'll wrap it in a small `threadMilliseconds` helper next to `milliseconds`, and include `<ctime>`. I prefer thread time over process time because, as far as I know, the embedded engine does its work in the benchmark's thread, which is exactly the work being compared. Process time could also pick up other threads, such as Qt's or the benchmark library's. The catch is the server engine: its work happens in the server, so the thread's time leaves it out. The ratio there only compares client-side costs. I'll say that plainly in the header comment rather than pretend it means the same thing on both backends.

I'm adding a counter rather than replacing `to_raw` or switching `SetIterationTime` to processor time. The stated goals (300 ms, 1 s, three times raw) are about what a user waits for, and that is wall time. So `to_raw`, `raw_ms` and the manual iteration time stay exactly as they are. `cpu_to_raw` sits beside them as the steadier cross-check when the machine is shared.

For placement, I'll read the thread clock (c0) right after starting the listing timer. I'll read it again (c1) once the rows have been counted, before the elapsed time is read. That way the listing's processor time covers the same span as its wall time. The raw side then runs from c1 to a read taken just after the raw queries, before `raw` is accumulated. Reusing c1 as the start of the raw span saves one call, but it puts the starting of the raw timer inside the raw span. That cost is negligible next to database reads, so I accept it. I'll keep running sums `cpu` and `rawCpu` per benchmark, like `total` and `raw`. The counter is guarded the same way as `to_raw`: if `rawCpu` is zero, it reports 0 instead of dividing by zero. Thread-clock resolution is fine for reads in the millisecond range, but a zero is still possible in principle on a very coarse clock.

Both `registerCashMap` and `registerSummary` need the same treatment, and the header comment above the goals gets a paragraph describing `cpu_to_raw`. Nothing about the skip conditions changes: a cash map whose rows don't match the raw rows, or a summary table that prints nothing, still fails. The clock call is POSIX, which probably matches the platforms this benchmark already builds on. If it ever has to build elsewhere, that needs a look.

To check it, I'd run both benchmarks on each backend and confirm that `cpu_to_raw` appears next to `to_raw` and is positive. On an idle machine with the embedded engine it should land near `to_raw`. Under artificial load it should move much less than `to_raw`. On the server engine it should read differently from `to_raw`, since the server's share is missing from the thread time.